The point reader hands out blank lines and text lines as data lines, even though the index never counted them. The data lines a caller receives then no longer match the lines the index counted. Callers need a way to have such lines passed over uncounted, so that the two stay in step.

Today next() reads a line and asks rule_ what kind it is. Spectrum lines are skipped, hash lines come back as kComment, and anything else breaks out of the loop and is handed out as data, counted through handled_. A blank line or a line of stray text therefore takes a slot the index did not count, and positions drift against it. I keep the old behaviour as the default and add an opt-in switch on PointReader, skip_lines_without_numbers(), which sets a numbers_only_ member. When it is set, next() continues past any line from which holds_number (from base/text.h) finds no number. I place the check after the kind classification, so rule_ still sees every line and comment lines still come back as kComment.

I go with an opt-in switch because changing the default would alter what every existing caller receives. The cut that ScanReader may apply to a line probably needs a look, since holds_number only sees line_. Tests should cover a blank line and a text-only line placed between data lines, with the switch on and off. They should check that handled_ counts only number lines and that comments are still reported.